The test bench does not lay out /data/misc the way a device has it. On a device it belongs to system:misc with mode 01771. The bench makes it 0771, and when run as root it hands it to the owner's own group. Runs started without a named user also go in as whoever the bench is, not as the store's owner. Tests of root runs therefore do not match real conditions. The bench should reproduce the device's /data/misc and by default run the command as the owner, so that what the tests check holds on a device.

Today SetUp creates /data/misc with mkdir at 0771 only. Since mkdir applies the umask, the mode may not even come out as 0771, and no sticky bit is set. as_owner, when the bench is root, walks /data/misc with nftw and lchowns everything to OWNER_UID:OWNER_UID, expecting nftw to return 0. start copies the caller's options unchanged, so a run with no user named goes in as the bench's own identity. On a root bench that is root, which a device never does by default. The fix is to make /data/misc as a device does: chmod it to 01771 after mkdir, and, under euid 0, chown it to OWNER_UID with a new MISC_GID. In as_owner the nftw callback gives the top entry (level 0) MISC_GID and everything below OWNER_UID.

I also make start prepend as_owner's sandbox words unless the options already carry --uid or --root, so that run defaults to the owner as the header will say. The alternative, adding as_owner() at every call site, is easy to forget.

One edge case: as_owner can now run while another run is still changing the store, so entries may vanish mid-walk. The callback should ignore lchown failures and always return 0, and the nftw result should no longer be asserted.

The tests around this need updating too. Ownership checks must accept MISC_GID where a root run made the store's root inside /data/misc, and OWNER_UID where init made it. The "no /data/misc" case should now expect a root that cannot be made, not an immediate refusal. New root-run cases should pin down who the run became, or that it refused, on the device layout.